The status bar has two problems. When it shows a size grip, the last panel still runs to the right edge, so right-aligned text and owner-drawn content land under the grip. And when the bar uses the system font, it always gets a fixed Tahoma at height -11 instead of whatever the screen's hint font actually is. The wanted outcome is that the last panel stops short of the grip, and that the system font matches the screen's hint font in both name and height.

Today `ApplySystemFont` sets the font name to "Tahoma" and the height to -11 when `FUseSystemFont` is on. Its comment says this is the screen's hint font, but it only sets those two values as fixed literals. If the hint font is anything else, the bar quietly drifts from it. The fix is to assign `Screen()->GetHintFont()` straight into the bar's font, so a single source decides the look. The test that scaling leaves the system font alone should first check that the bar's font name and height equal the hint font's, before `SetParentFont(false)` and `ScaleForPPI(144)` run.

The grip problem is in the status control's paint path. With `SBARS_SIZEGRIP` the grip sits in the bottom-right corner, but the last part's rectangle still reaches the client's right edge. Right-aligned text, which a "\t\tWWW" string produces, gets drawn under the grip. Owner-draw handlers also get a rectangle that covers it. The paint code should trim the last part's rectangle by the grip's width when the style is set. That way text drawing and the owner-draw `DRAWITEMSTRUCT` both see the same shortened rectangle, rather than patching each path on its own. While I'm in that code I can use the real `ODA_DRAWENTIRE` in place of the local constant.

For tests, I'll create a gripped 400-wide bar beside the plain one in the tabs test. I'll snapshot it empty, set right-aligned text, and expect the ink to end before 400 - 17. The owner-draw fixture bar probably has the grip on by default. Its expected rectangle then becomes 103,3,382,18 instead of 103,3,399,18, which pins down the 17-pixel trim. Bars without the grip should keep the full width, and the existing tab cases already cover that.